The player profile code repeats the same small search lambda every time it looks up a child element: one matching an "id" attribute, one matching a "name" attribute. They appear in the tutorial param, tutorial step and upgrade accessors. The copies are easy to let drift apart, and they make each accessor harder to read. `setMode` also makes a call whose result it throws away before it writes the value. I want these lookups expressed once, and the redundant work dropped. Saved profiles must read and write exactly as they do today.

Today each profile accessor that needs a specific child builds its own predicate and passes it to `FindChild`. `getTutorialParam` and `setTutorialParam` each build a lambda that compares the "name" text against a UTF-8 string. `getTutorialStepState`, `setTutorialStepState`, `getStoredUpgradeLevel` and `setUpgradeLevel` each build a lambda comparing `ReadInt(..., "id")` against an integer. That makes six near-identical lambdas across two shapes. They differ only in the element name passed to `FindChild` and in the captured key, so the duplication has no purpose.

I'll add two small helpers next to `FindChild`. `FindById` takes the parent, the element name and an int, and wraps the id comparison. `FindByName` takes the parent, the element name and a `const std::string&`, and wraps `TextEquals(child, "name", utf8)`. Both return a mutable `XMLElement*`, the same as `FindChild`, so call sites binding to a const pointer still work. I'm choosing two named helpers over one generic attribute matcher because the two lookups compare differently: one reads an int attribute, the other goes through `TextEquals`. A generic version would have to hide that difference. The names also read well at the call sites.

One lifetime detail needs checking. In `setTutorialParam` I want to pass `Utf8(name)` straight into `FindByName` instead of keeping a local. The temporary binds to the const reference parameter and lives until the end of the full expression. The lambda captures it by reference but only runs inside `FindChild` during that same call, so nothing dangles. The chained `->SetAttribute` is in the same expression too.

The setters still dereference the result without a null check. They rely on the preceding getter having created the element if it was missing, and I'm keeping that contract unchanged. `setUpgradeLevel` keeps its own null branch that creates the element. `getStoredUpgradeLevel` keeps returning `kUnknownUpgrade` when nothing matches, and keeps clamping to `kNoUpgrade`.

Separately, `setMode` calls `getMode()` and ignores the result, then writes through `child("mode")` and saves. As far as I can tell, `child()` returns the element and probably creates it if absent. Any default `getMode` might write gets overwritten at once by `SetAttribute("v", mode)` and persisted by `save()`. I still need to look at `getMode` and `child` to confirm there's no other side effect that matters, such as validating or caching the mode. If there isn't, the call only does extra work, possibly an extra save, and can go. Other changes in the same sweep, like the table readers taking their line by value, don't interact with this file.

Behaviour should be byte-for-byte identical for saved profiles, so the tests should pin that down. Getting a missing tutorial param should return 0 and create the element; setting it and reading it back should return the new value. Tutorial step state should behave the same way by id. Distinct ids and names must not collide, for example two steps with different ids keeping separate states. Upgrade levels should round-trip, a missing upgrade should report unknown, and a stored level below -1 should read back as `kNoUpgrade`. `setMode` followed by `getMode` should return the set value, including on a fresh profile with no mode element.